Writing output through the file-output class can go wrong when another program replaces the target at the same moment, for example by renaming a new file over it. Today we open whatever the path leads to, find its directory entry, and later rename our temporary over that name. If the name was swapped in between, we copy the traits of a file that is no longer there, or we pick up another writer's temporary name, and the result can clobber or misplace data. Creating an output should notice that the target was replaced and start over with the new file. After repeated failures it should report a clear error.

Right now `OutputFile::create` normalises the path and then does everything in one pass. It opens the target through `openTarget`, or, when nothing exists, opens the directory and makes a temporary. It then calls `fstat` on the opened descriptor. Non-regular files and unlinked files are written in place. Regular files go through `locate` to find the directory entry, and then `createTemporary` and `copyFileTraits`. Every failure goes straight to `fail()`. Nothing checks that the path still names the file that was opened, so a rename over the target between `openTarget` and the final rename goes unnoticed.

There are two places where this matters. The first is right after the `fstat`: the opened regular file may already have been replaced, or deleted. The second is after `locate`. That function may read a name back from /proc, and by then the name could belong to another writer's temporary file, so I have to confirm that the path still leads to `old`. `locate` itself may also report ESTALE when it sees the entry shift, and that case should count as a replacement too, not a hard failure.

The simplest fix is a retry loop. I split the body into `openOutput`, which returns a small three-way result: Ready, Failed or Replaced. `create` calls it up to a fixed number of attempts. Ready or Failed ends the loop. Replaced starts it again with a fresh open. When the attempts run out, I set errno to ESTALE and call `fail()`, so the caller gets a meaningful error and not a spin forever. I considered trying to lock the directory entry or to open with stronger flags, but nothing can stop an outside rename, so detecting it and retrying is the honest approach. The check itself is a small helper, `leadsTo`. It calls `stat` on the path, following links, and compares with `sameFile`.

Edge cases need care. The first check applies only to regular files; devices, FIFOs and sockets keep going straight to the in-place write. A file deleted while open and reached through /dev/fd/N still passes, because `stat` on that descriptor link resolves to the same file. So the "opened but unlinked" branch still works. Every Replaced return must close `target` and call `detail::releasePlace(place_)`, so that the next attempt starts with a clean place and no leaked directory descriptor or stale name. On the ESTALE path after `locate`, I save errno before closing, as the existing code already does, and then branch on the saved value.

One more thing: `openOutput` needs a declaration in the class, along with the `Opened` enumeration. That lives in the header, which I still need to update. I should also check that `fail()` is safe to call once after several attempts have released their place, and that `locate` really reports ESTALE in the cases I assume.

Tests should cover three things. The first is a target swapped by rename between open and finish; the writer should land its output on the current name and leave the other file's data alone. The second is a target that keeps changing on every attempt; that should fail with ESTALE. The third is plain regular files, devices, and /dev/fd paths to deleted files, which should behave as before, with no retries.